The per-sample noise step in runPackedCore turns random bits into centred values with two dependent float subtractions, and this sits in the hot inner loop. I want it to do less work per sample while producing bit-identical output, so existing renders and reference tests don't change.

Today `centred` comes from `unitLanes(bits) - splat(0.5f)`. The hiss bits fill lanes 0 and 1 and the asperity bits fill lanes 2 and 3. `unitLanes` probably forces the exponent of 1.0 onto the mantissa bits and then subtracts 1 to get r in [0,1). That makes two subtractions in a row before `centred` can be used. If I build 1 + r directly, by masking each 32-bit lane with 0x007fffff and OR-ing in 0x3f800000, I only need to subtract 1.5. Both routes are exact. r is a multiple of 2^-23 and r - 0.5 lies in [-0.5, 0.5), so that result is representable. (1 + r) - 1.5 also has no rounding, because 1 + r sits within a factor of two of 1.5.

I still need to check in `unitLanes` that it takes the same low 23 bits of each lane and does not shift higher bits into the mantissa. If it takes different bits, the values would differ, even though the spread is the same. I'm leaving `unitLanes` alone, since other callers may need plain r. A test should compare the output of a fixed seed bit for bit against the current version, for both hiss and asperity lanes.